Owners of a report list, such as the favourites and comments pages, cannot learn which rows a deletion removed. Each one snapshots a hidden number column before the deletion and diffs it afterwards. The list should report the removed rows itself, so owners stop rebuilding that from cell text.

Today CFavorite and CComment each handle kCmdBeforeDelete by reading kIndexColumn or kNumberColumn of every row into m_aBeforeDelete. On kCmdAfterDelete they collect the numbers still present and take the difference. That logic is duplicated, and it depends on the column holding unique numbers. Both owners also hard-code 1 as their open command and as the matching case label. The list knows exactly what it took out, so it should say so through a rowsRemoved signal. The signal carries the removed rows in ascending order of their index before the deletion, along with what each row held, and fires after kCmdAfterDelete. A shared helper, RemovedRowNumbers, can turn those rows into in-range numbers.

In this header I document that signal in the owner-facing comment and name the open id as kCmdOwnerOpen = 1. The value stays 1, so owners keep working, and it is probably also a dialog's OK id. Owners still hide the list before a deletion and show it after, so repainting does not happen at every row. Edge cases are a deletion stopped at once, which reports nothing, and a partial stop that leaves some selected rows in. A test should check the ascending indices, the cell contents, and the rows that remain for first/middle/last, neighbouring and all-row deletions.